The phone list loader mixes three jobs in one loop: reading the phone file, deciding whether it is a phone file at all, and building the list, with the error window in between. Because of this, the rules cannot be tested without a real file and a screen. Those rules are: empty gives one blank entry, less than one whole record or a bad first record is invalid, a trailing part-record is dropped, and anything beyond 255 entries is cut. The rules should be checkable from plain bytes, with no file or UI, while what the user sees on loading stays the same.

Today load_phone_list inserts a blank head entry, opens the file and reads one record. If that record is whole and byte 123 carries PhoneEntry::kFormatMark, it decodes it into the head and then reads record by record. When list.Count has reached kMaxLoadedEntries and yet another whole record comes, it sets cut. A short first read that is not zero sets invalid. A missing file or an empty one leaves the single blank entry. Afterwards, invalid frees the list through the UI and puts one blank entry back, and cut shows kPhoneListCutText. Decoding is tied to File reads, so the format rules can only be exercised through the file system and the toolkit.

I want a pure function that takes a byte span, the list and the blank entry, and returns one of three outcomes: Ok, Cut or Invalid. It empties the list first, puts in the blank head, and touches nothing else. The loader then only reads bytes and reacts to the outcome. I read at most kMaxLoadedEntries + 1 records. The one extra record is enough to tell that the file goes on, without slurping an arbitrarily large file. The read loops until the buffer is full or read returns 0, so short reads do not lose data.

I could keep the Count comparison in the new function. Instead I stop when insert_entry_after returns null, which the old code never checked. That rests on the insert refusing at the list's capacity, probably 255. I need to confirm this, or the Cut outcome would never fire. The edge cases must match the old behaviour. Empty bytes give Ok with one blank entry, and so does a missing file, since the byte count stays zero. Between 1 and kRecord - 1 bytes, or a wrong mark at byte 123, gives Invalid. A part-record at the end is ignored because the loop only takes at + kRecord <= size. On Invalid the loader still frees through the UI and reinserts the blank entry. This is redundant after the pure function, but it keeps the existing UI path, and the file itself is left alone until the next save.

The header gets the enum, the declaration and a span include. I also need to check that a list-only free_phone_list overload exists. Tests should feed spans directly. They should cover empty input, a one-byte input, a bad mark, three records plus a few stray bytes giving three entries, exactly 255 records giving Ok, and 256 records giving Cut with 255 entries. They should also check that an existing list is emptied before building.